Some C++ sources are not laid out the way the project's formatter would lay them out. One example is the args vector in the cross-window export test, and the toolbar button setup in CrossWindow is another. Reformat them to match the formatter's output so that format checks pass and later diffs stay limited to real changes. Behaviour must not change.

In the test WritesTheBytesTheBatchCommandWrites, the args vector for the "dxf" command is wrapped by hand over two lines. The formatter instead wants the elements set out in aligned columns across three lines, with "--yes" on its own final line. The toolbar code in CrossWindow has the same kind of drift. The AddButton calls for Find, Pagesetup and Exit split their arguments, but the formatter prefers to break after the `=` and keep each call on a single line. This is whitespace only. The elements, their order, and the later optional "--ascii" push_back all stay exactly as they are.

I am reflowing these lines to match the formatter rather than adding off-switches or tuning the style options. Matching its output keeps the check clean without any special cases in the code. No new test is needed. The existing test, which runs once for binary DXF and once for text DXF, should still compare bytes unchanged. The real check is that the formatter reports no remaining differences in these files. Other files may have the same drift and probably deserve a look with the formatter as well.